The tree-line parser stores every group as its own list of leaf indices. It also copies each closed group's members into the enclosing group, so deep or large trees cost quadratic memory and time. A group's members are always a contiguous run of leaves in left-to-right order. The parsed result should describe each group compactly by that run. Callers must still be able to iterate a group's member indices.

Right now the parser keeps `open_` as a stack of index vectors. `ReadLeaf` appends each new leaf index to the innermost open group. `CloseGroup` moves that vector out and appends its members to the parent. It then pushes the vector into `tree_.Groups`. A leaf nested k deep is therefore copied k - 1 times. Leaves are numbered in text order, and a group covers exactly the leaves read between its "(" and ")". So every group is a contiguous range. I only need to remember, for each open group, how many names existed when it opened. At close time the range is from that start up to the current `tree_.Names.size()`. That makes `open_` a plain stack of start indices. `ReadLeaf` no longer touches it. The emptiness check becomes "start equals the current name count". The check still covers nested cases, because any inner group with leaves advances the count.

For the new `ParsedTree::Groups` type, I'm choosing a small first/count struct with a `Members()` view. Returning index vectors lazily would keep allocations. The view means every consumer that iterated a group only needs to switch to `group.Members()`. Those consumers include the cluster helpers in the tests and the oracle comparisons. The header comment should also drop the "indices" wording. Tests should pin down the first and count values for a nested example such as "(A,(B,C))": the inner group (B,C) closes first. They should also check that "()" is still refused as an empty group.